The menu loop tests have grown repetitive. Trim the case list to cases that each check something distinct, and tighten the fixture teardown, so the suite stays short and readable without losing coverage of how values are entered, kept or refused.

The parameterised menu cases each drive keystrokes and overtyping against a page, then check one parameter, and "whole refused" also checks the page's selected item. "value edit abandoned" types 7 into the frame field on the file page, presses Esc, and expects int_param[I_THIS_FRAME] to stay 0. The neighbouring "whole refused" case uses the same field and also ends in Esc, expecting 0. So the abandoned edit is probably covered elsewhere, perhaps by a prompt-level test. I still need to confirm that before dropping it, because otherwise an edit that wrongly commits on Esc would go unnoticed.

The TearDown of Menu_loop resets prompt_hooks, preview_target and preview_colours, then closes the test screen. Putting the two preview pointer resets on one line with a comma changes nothing in behaviour. The order against close_test_screen and ShellTest::TearDown stays the same, and both pointers still end up null so later tests start clean. No other case needs to change.